The sale and purchase bill code each keep a private copy of the expense-slot numbers and the lookup of the head each slot posts to. The copies can drift apart. The slot numbers and the slot-head lookup should live in one shared place that both bill types use.

Today the sale bill code declares its own ExpenseSlot enum with freight, cash discount, other expenses, round-off and labour. It also has an expenseSlotHead that reads Expposting for one Expid, and a saleSlotHeads that reads the five slots in one query, keeping the first row per Expid by rowid. The purchase code repeats a smaller enum and the same single-slot query. I want the enum and both lookups in the expense-slots header next to kExpenseSlotCount, so each Expid has one meaning across the bill types.

The bulk reader will read every ExpenSetup row instead of an IN list of five. That means a caller can ask for any slot. It keeps the first-row-wins rule. A slot whose Expposting is null maps to 0, and a slot with no row is simply absent from the map. The single-slot helper becomes a lookup into that map with a default of 0, which keeps the old "no head" meaning. It now scans the whole table, but the table is small. A forward declaration of Database keeps the header light. The bill files must then drop their local copies and include this header. Tests should check three things: duplicate Expids resolve to the first row, a null head reads as 0, and a missing slot is left out of the map.